The settings layer only covers a handful of INI entries: database version and path, the last date, the active store and operator, and two tuning switches. The program also needs the company's own data printed on documents (name, EIK, bank details, VAT rate), the remaining tuning switches, and a few value entries. Without them, those INI entries cannot be handled and fall outside the registered settings. All of them should be registered alongside the existing ones.

Today Settings::allKeys() returns a fixed list of nine keys from Keys: the four DBVer entries, TIME_Last, Store_Active, Store_ActiveOper, Tuning_13 and Tuning_20. Whatever walks that list only knows those entries. I am declaring many new SettingKey constants in the keys header: the Firm_Data group, Tuning_1 through Tuning_24 (there is no Tuning_9), Tuning_FormatDate and Tuning_FB. Each one has to appear in allKeys(). Otherwise it is defined but never part of the enumerated set. Values_9, Values_10 and Values_11 go into the list too. Their declarations are in the same header and still need a check.

The list grows to about fifty entries, so I add a local using namespace Keys and drop the repeated prefix. Limited to this one function, that keeps the table readable without spreading the namespace through the file. I order the keys the way the header declares them and the way the INI sections run, so a missing entry is easy to spot. A test should check that allKeys() holds every declared key exactly once, with no duplicates. It should also check that keys with non-empty defaults come back with those defaults on a fresh INI: Firm_Data_DDS "20", Tuning_15 "10", Tuning_FormatDate "ddmmyyyy", and Tuning_19 the receipt folder.